When a model download finishes, the download thread reloads the chat's model and always reports "Model ready!", even if that load failed. The report is wrong whenever the downloaded file does not load. Closing the AI chat while this reload is still loading also has to wait for the whole model load to finish, and a load cut short that way must not be reported as a broken model. The download status should say truthfully whether the model is ready, failed to load (and why), or will load when the chat opens. A close should cut a running load short.

Today ReloadAIChatModel takes AIChatInstanceMutex and calls ForceReloadModel, and both return nothing. The download thread therefore cannot tell a good load from a failed one, or from having no panel at all. ShutdownAIChat takes the same instance lock, so it blocks behind the download thread's reload for as long as the load runs. The only stop signal, stopReply, is checked between reply tokens. It is not seen during a model load.

I want ForceReloadModel and ReloadAIChatModel to return an outcome: ready, failed, stopped, or no panel. An optional string receives the failure text, and the download thread uses the outcome to pick its status. A plain bool cannot do this. It would merge "failed" with "closed meanwhile" and "no chat open", and those need different messages. I am renaming stopReply to stopRequest so one flag covers both replies and loads, and InitializeAI passes it to engine->Initialize. InitializeAI records loadFailure and loadStopped under the mutex and prints "Failed" only when the load was not stopped. ShutdownAIChat sets closing and stopRequest before it takes the instance lock. Reading the instance without the lock is acceptable because only that thread replaces it. The engine side needs a progress callback that checks the stop request, plus accessors for LoadStopped and LoadFailure.

A test should start a reload with a long scripted load delay and close the chat while it is loading. It should expect ModelReloadStopped and one cancelled load, with backend and model inits matched by frees. No load marker should remain, "Model load stopped" should be printed, and "Failed" should appear in neither stdout nor stderr.